A first copy of an input gets whatever permissions any new file of the user gets, whatever the input's own are. A manuscript kept readable only by its owner therefore comes out readable by others. The file being written is also open to others under the same defaults before its text is complete. I want a first copy to follow the input's permissions, with the owner always able to read and write it, and limited by the umask. I also want the file to stay private to its owner until it is fully written.

In ReplaceOutput, when an earlier regular file stands at the output, CopyAttributes runs before FormatText. When nothing is there, or only a link or a FIFO, the temp file keeps the mode from creation, which is 0666 under the umask. The input's mode is never looked at, so a private input gives a public copy. I will create the file with 0600 so that only the owner can open it while it is written. After FormatText and writer.Commit both succeed, it gets its final permissions. An earlier regular output still passes them on through CopyAttributes. Otherwise the new GiveNewPermissions takes the input's bits, adds owner read and write, masks them with 0777, and removes the umask. A link or a FIFO at the output counts as a first copy. Failures report against place.path, as the other output errors do. The rename over the name probably happens only after this point, but that needs a look.

The input's bits have to come from the file that was actually opened. So OpenInputFile gains a permissions out-parameter filled from the opened file's st_mode. TextLineReader keeps it, and FormatFile stores it in InputIdentity. On Windows GiveNewPermissions does nothing, and the web build fails as it does for every other file operation. Tests should check that a 0600 input under umask 022 gives a 0600 copy and a 0644 input gives 0644. An earlier 0640 output should keep 0640, and a FIFO at the output should give the input-derived mode.